Audio commands from the engine can reach a plug-in instance while the main thread is creating, restarting or destroying it. The IO state, the audio context or the instance itself can then be replaced or freed while an audio thread still uses it. Audio commands should be admitted only while the instance is fully built, and should be refused once shutdown begins.

Right now, finishCreation builds the IO state and its audio context, and shutDown returns early only when the state is already ShutDown. Neither of them controls whether the audio command server may use the instance. The header declares an AudioUseGate member, audioGate, which starts closed. The server admits commands through it via PluginHost::admitPluginInstanceForAudio, and the main thread closes it in destroyPluginInstance and readyToRestartProcessing. This file has two places that must take part. At the end of finishCreation, once the IO state and audio context exist, I open the gate. In shutDown, after the ShutDown early return, I close it first, so a shut-down instance admits nothing new.

A plain close is enough in shutDown because its header comment says the caller, destroyPluginInstance, has already waited for the audio threads inside. closeAudioGate with its time-out is the right call for restart and destroy, not here. A second shutDown returns before it touches the gate. Tests should check three things: commands are refused before finishCreation and after shutDown, and they are admitted in between.